The scene scanner does not build with mingw for Windows. `O_CLOEXEC` is missing there. Thread-local state is also costly on Windows, where the translators use only one thread. The goal is a Windows build that compiles and runs without paying for thread-local access on every read.

Today the scanner opens files with `O_CLOEXEC`, which mingw's headers do not define, so the file fails to compile. Its per-thread state, `scanner` and the zero-initialised `scanBlock` of `kBlockSize` bytes, is declared `thread_local` because the translators may read segments of one scene on two threads. On Windows the two-thread path is being turned off elsewhere: the check that hands off to two threads is wrapped so that it always returns false under `_WIN32`. That means nothing needs per-thread copies there. Thread-local data also costs a call at each use on that platform.

So under `_WIN32` I define `O_CLOEXEC` as 0. There is no exec to guard against, so the flag has nothing to do. I also drop `thread_local` from both declarations, keeping `constinit` on the state so it is still initialised at compile time. Another file that uses `O_CLOEXEC` needs the same fallback. A test should check that on Windows a large scene still translates correctly on the single thread.